The sample school created by the `demo` command has no follow-up data. A new school built from it shows an empty follow-up view, so that part of the product cannot be tried out. The demo should also fill follow-up records. The output has to be complete and repeat exactly for the same seed.

Today the demo test builds three schools: "a" and "b" with seed 7, and "c" with seed 8. It then exports students, subjects, gradebook and contents. For each table it expects the same output for "a" and "b". For every table except contents, it probably also expects "c" to differ. Follow-up data is not generated, so nothing checks it. Once the demo generator writes follow-up rows, that table needs the same guarantees. Its content must come only from the seed, so it must not depend on the clock, hash ordering or an unseeded random source. It must also change when the seed changes.

The simplest test change is to add "followup" to the table list that is already looped over. That way it gets the equality check and the seed-sensitivity check with no new test code. I still need to confirm that `export` accepts a table named "followup". I also need to confirm that the generator gives it enough seed-dependent variety that "c" actually differs. Otherwise the inequality branch will fail.